Every caller of the block pool has to check for itself that its object fits in a block. Two class-specific operator news repeat an assert, and the name table's short-entry path has no check at all. The size check belongs in the pool itself, so no caller can skip it. The two destroying deletes also copy the same destroy-then-return steps, and those should live in one place too.

Today BlockPool::allocate() takes no arguments, so the pool cannot know what a caller means to put in the block. Position and ActionChain each assert size <= object_size() in their placement operator new. That is why they carry [[maybe_unused]] and include <cassert>. NameTable::make_entry pulls a short entry from m_short_entries with no size check. I'll have allocate take the requested size and assert it against m_object_size inside the pool. The callers then just pass their size along: NameTable passes NameEntry::BlockSize(name.size()), and the tests pass shape.size. The assert still compiles out in release builds, as before.

Each destroying operator delete fetches the pool through manager(), runs the destructor, and deallocates. The pool reference is taken before the destructor runs, and that order matters. I'll put those steps in a DestroyInPool template in the header, next to the pool. Its arguments are evaluated before the destructor runs, which keeps the order right. Each class's delete then shrinks to one call. The existing tests only need the new argument. A death test for an oversized request in debug builds would pin down the check.